When a workbook with external links is opened through the remote connection, nothing can ask whether to update those links. The client, meaning the scenario runner or the tests, should be asked this as a yes/no question over the dialog protocol. The office's own window should ask it when no client is answering. Right now the question cannot reach either of them.

Today readDialog accepts dialog op codes 1 through 4 and rejects anything else as "an unknown dialog". answerDialog dispatches those four to the OfficeDialogs implementation: open, save as, replace confirmation and print preview. The link-update question has no code on the wire, so the office has no way to route it to a caller. I'm giving it the next code, 5, rather than reusing ConfirmReplace with a special path. A yes/no answer does not fit the three-way ReplaceAnswer integer. The request reuses the existing path field to carry the workbook's name, and the answer is a Boolean Variant.

In readDialog I only need to widen the bound to 5. The rest of the request is read the same way for every op, so path is already filled. In answerDialog the new case returns Variant(dialogs.updateLinks(request.path)). The other sides also have to change. The DialogOp enum gets the new value. Every OfficeDialogs implementation and the DialogRouter get an updateLinks method, and the Qt box becomes the fallback. The asking sides treat any non-Boolean answer as "no". A test should check that op 5 decodes and round-trips with the workbook name, and that op 6 is still rejected as malformed.